The bench-file tests wrap sim::ParseBench in a small file-local Parse helper that only builds a string stream from its text and passes it on. The helper hides the real entry point the tests are meant to exercise, and it adds one more indirection a reader has to follow. The suite around it is being made plainer and more direct. The bench-file tests should call sim::ParseBench on a stream themselves, with the same inputs, the same checks and the same error messages reported on failure.

Today the anonymous namespace holds a helper, Parse, that takes a string, a BenchConfig and an error string. It builds an istringstream and returns sim::ParseBench's result. Two tests use it. ReadsInstrumentsSettingsAndFaults passes one long multi-line bench text with two instruments, settings, comments and faults. ReportsTheLineOfAMistake loops over text/message pairs and expects each parse to fail with that exact error. The helper carries no logic of its own, so the tests read as if they were testing something other than ParseBench.

I'll remove the helper. Each call site will construct its own std::istringstream from the text and call sim::ParseBench(in, config, error) directly. In the first test the literal moves into the stream's constructor, and the ASSERT_TRUE still streams error so a failure stays readable. In the loop, the stream is declared inside the loop body so every case starts from a fresh stream. Sharing one stream and reusing it would carry failbits and leftover position across cases. The << text on the EXPECT_FALSE stays, so a failing case still names its input.

Parsing, the expectations and the messages stay exactly as before; only the call path changes. The rest of ReportsTheLineOfAMistake, after the loop, declares its own config, so I should check whether it also called Parse and update that use too. The file needs <sstream> for istringstream. That include was presumably already present for the helper, but it is worth confirming. No new test is needed, because the existing assertions already pin down success, the parsed fields, and the line-numbered error text.